A section whose moment-curvature curve starts with a negative moment at some axial thrust has a bending stiffness that is not above zero there. The lateral pile analysis cannot use such a stiffness. A full run with such a section should stop before any load case and report an input data error. The error should name the section and give the thrust, moment and stiffness in the user's units, in both US customary and SI, and say how to fix the input. A bending-properties-only run should still write that curve. These behaviours should be covered by end-to-end runs.

The moment-curvature tests in this file work on the section fixture directly, for example `CurvatureStepsAllocateNothing`. None of them drives a whole engine run. The case I care about only shows up across a whole run. It spans the section's curve, the decision whether the pile analysis may go on, and what reaches the report, the messages and the plot file. So I want end-to-end tests under `test::EngineRun` with `RunScope::Whole`, not another fixture test.

I need an input that reliably gives a negative first moment. A 12 by 24 in rectangle with three 1 sq. in. bars all on one face works: they sit at x of -4, 0 and 4 and y of -9.5, so 21.5 in below the compression edge. Under 200 kips the bars pull the section's resistance below mid-depth. The first moment of the curve about mid-depth is then negative, and so is the stiffness. A thrust of 0 goes alongside it, so the run also has an ordinary curve.

Writing this input by hand would copy what the neutral-axis tests do in `Column_Input`, with its `Num` and snprintf string assembly. Instead I'm moving that into a shared rectangle-run builder in the run harness and rewriting `Column_Input` on top of it. The new tests then build their input from the same description. `One_Face_Rectangle` takes `full` and `si` flags, and the builder takes care of the unit conversion.

For the full run I expect exit code 193 and Input Data Error No. 93. The section's chapter should still be written in full, up to the nominal moment capacity summary. The "Line 4acd" plot records should hold two curve lines, the second starting with " 1". The last "Line 5acd" record should carry a negative first value. Then nothing should run after that chapter. No "Computing lateral response of pile" message appears, and there are no "Line 10" plot records.

In US units I pin the error block's first eight lines exactly. They give the thrust of 200.000 kips, the moment -3.9284E+01 in-kip, the stiffness -3.1427E+07 kip-in2, and the solution naming ComputeEIOnly YES. In SI I check the two lines that carry numbers: 889.644 kN, -4.4385E+00 kN-m and -9.0190E+04 kN-m2. Those follow from the US values by the factors noted in the comment. This confirms the message converts units and does not print the internal values. I skip the rest of the block for SI with `continue`, since its wording is the same.

The bending-properties-only run should not stop at error 93. Its code is -355, because the curve at 200 kips ends before the compressive strain of 0.003. Its second curve line should read thrust 2.0000000E+02 and moment -3.9283995E+01. Both the first and second reals of the last "Line 5acd" record should be negative. Small helpers keep the checks readable. `Lines_From` slices the report from the error header, and the caller asserts at least eight lines before indexing. `Has_Line_Starting` does a prefix match. One edge case needs care: if the header line is missing, `Lines_From` returns an empty vector rather than failing outright. The `ASSERT_GE` catches that.

I still need to check that the harness exposes `RectangleRun` with `bars`, `thrusts`, `full`, `si` and `width`, plus `Bars_On_All_Faces`, `Plot_Records` and `Plot_Reals`. I also need to confirm that the bar tuple order (x, y, diameter, area) matches the old column input.